Going to a page from outside the preview window means FrmAnteprima::showPage handles the busy cursor, waiting for the page and the post-navigation step itself. That duplicates logic the window's other navigation paths should share. Route this jump through the shared navigation so every way of moving to a page behaves the same.

Right now showPage opens a CursoreOccupato for the busy cursor and calls attendiPagina(page) to make sure the page is reachable. It then passes the result of m_model.goTo on the clamped page to dopoNavigazione with false. It clamps the page between 1 and the page count, where the count is taken as at least 1. The window is being split into parts: its header now pulls in PageNavigator, ZoomControl, PreviewToolbar and others. So the wait, busy cursor and follow-up belong in the navigator, not re-done here.

I'll call m_navigator->reachPage(page) and then m_navigator->goTo with the same clamped page and false. The include of CursoreOccupato can be replaced by preview/PageNavigator.h. AggiornaNumeroPagina stays afterwards. I still need to check that reachPage and goTo keep the busy cursor and the dopoNavigazione behaviour. A test should cover page 0 and an empty document, which should land on page 1, and a page past the end, which should land on the last page, and the indicator should update.